Across the forms, every label and button is built by hand with the same three or four lines: create the control, set its Name, set its text, and sometimes set alignment or font. This repetition is noisy and easy to get slightly wrong. Label creation should be one consistent call, starting with the accounts-receivable summary form's description label.

Today the TFormResumoContasReceber constructor creates its description label with new TLabel(this), assigns Name "LabelDescricao", and calls SetText with a two-line explanation, because the form has no filter. It then adds the label to Corpo(). Several other forms repeat the same pattern: condition of payment, classification, the NCM and IBGE import forms, the database update form, and LayoutCampos::rotulo. Some of them also set alignment or a bold, larger font. The shared creation helpers in shell/CriaComponentes.h already include CriaLista and now cover labels, buttons and titles too. The natural step is to include that header and replace the hand-built label with CriaLabel(this, name, text).

The name and text must stay exactly as they are. Other code or saved state probably looks up "LabelDescricao" by name, and the text, with its embedded newline, is what users read. Ownership stays with the form through the same this parent, and Corpo()->addWidget(nota) is unchanged. No options are needed here, since the label has neither alignment nor font settings. A test should check that a component named LabelDescricao exists on the form and carries the same text.